After the calendar is used to fill a date in the standard picker windows, the keyboard goes to the wrong place. Even when the user cancels, the keyboard is moved away from where it was. After choosing a date, the keyboard can land on a button, often the calendar button itself, instead of a field the user can type in, and further keys can then change the date. What I want: cancelling leaves the keyboard alone, and choosing a date hands the keyboard to the next text field with its text selected, as Tab would.

Right now CALENDRIER1 and CALENDRIER2 call pickDate, which calls pickDateForField and ignores whether the modal returned OK. Afterwards they always move the focus, with TabFocusReason, to date2.jour or to whatever nextValidKeyView finds after the year field. So a cancel still moves the focus. nextValidKeyView accepts any enabled, visible widget with Tab focus, and the calendar button comes right after the year, so that button can receive the keyboard. pickDateForField also moves the focus on OK through its own nextKeyView, using OtherFocusReason. That makes two walks of the focus chain with slightly different rules and two different focus reasons for one action.

I want a single rule in the date-picking code. nextTypingField walks the chain like before, but it also requires Qt::WA_InputMethodEnabled, which rules out buttons and keeps text fields. It returns null for a null view. giveTypingFieldKeyboard sets the focus with TabFocusReason so the text comes out selected. pickDateForField returns whether the user chose a date. pickDate passes that back through a bool out-parameter, and the calendar slots move the focus only when it is true. Its comment in the header needs updating to match. I delete the local nextValidKeyView rather than patch it. Patching would keep two definitions of "next field" that could drift apart.

Edge cases. When date2.jour is absent, CALENDRIER1 falls back to the next typing field after date1.annee. When there is no next typing field, nothing gets the focus. pickDateForField still moves the focus only when a window is given, and the null-view guard now covers a missing year field. On cancel, setDate1 and setDate2 still run with readDate of the untouched fields. Tests should check four things. A cancel leaves the focus where it was. OK from the first calendar puts the focus on date2's day field with its text selected. OK from the second calendar skips buttons and lands on the next text field. With no text field after the date, nothing gets the focus.